The safety check that follows the formatter's output on a second thread sometimes refuses output that is correct. It happens when the check reads ahead past a blank line and has to wait for the writer partway through the next line. The verdict must not depend on how the writer's publishing is timed, because a false refusal rejects correctly formatted files.

The published-text reader's `skipIfIndented` reads ahead one line at a time. When the content does not match, it rewinds `pos_` to where it started and returns 0, but it leaves `searched_` where the read-ahead left it. `searched_` probably records how far line ends have already been looked for. If the reader waited inside a line during the read-ahead and the writer then published more, the rewound position and the stale search mark no longer agree. The lines from the blank line onward are then probably split wrongly on the second read, and the check reports a difference that is not there. The fix is to save `searched_` next to `pos_` and restore both, so every line end is searched for anew. Clearing the mark instead would probably also work, but restoring the saved value keeps the rewind exact.

The test needs to force that timing. The input is "a\n\nb    c\n" and the output is "    a\n\n    b c\n", where the four blanks collapse to one. The writer first publishes up to and including the "b", sleeps, then publishes the rest and finishes. The `1` passed to `PublishedText` is unclear to me, but the test keeps it. The check should still find the two texts the same. Separately, `formatAndCheckAlongside` should return false and do nothing when no thread can be started, so that the caller takes its other path.